The query text for listing emulators, and for listing a given emulator's parameter sets, is spelled out separately in several forms: the emulator editor, the front-end's settings page and the set editor. These copies can drift apart. Each of these queries should be defined once and shared by every form that needs it.

In the emulator editor, LoadEmulatorList reads rows through RowEntries::read using a file-local allEmulators string, "select * from emulatori". The front-end's FillEmulatorList and positionOnGameEmulator repeat that literal inline. Its setsQuery, together with the set editor's setsOf, builds the "setting where [id_emula] = ..." text separately, quoting the name with Sql::escape. I'll move these into a shared queries header with allEmulators() and setsOf(emulator). Keeping the constants local to each form and merely tidying them would leave the duplication in place.

In this file the anonymous namespace goes away. sql.h was not used by the old constant, which is a plain literal, so the include becomes queries.h, and the LoadEmulatorList call switches to Queries::allEmulators(). The other callers change the same way. The set editor's named-set lookup probably needs a setNamed helper too. A test should check that the shared functions return exactly the old text, including escaping a name that contains a quote.